LMesh and LSkinMesh each repeat the same code. Both hand-grow their subset, material and bone arrays, both copy a tree record's name, flags and float value the same way, and both check for a null stream in Read. The skin bone reader also leaves its cleanup to callers. Fold this into one shared path so the mesh types cannot drift apart and a failed bone read leaves nothing allocated.

Today LMesh::AddSubset, LMesh::AddMaterial and LSkinMesh::AddBone each allocate a one-larger array with L_NEW, copy the old elements across, store the new one, delete the old array and bump the count. I want a single protected static template in the LMesh header that does exactly this: element type and count type as parameters, copy by assignment. That covers int counts for subsets and materials and the uint32_t count for bones. The header then needs the memory-manager include for L_NEW. A plain helper keeps the owning raw arrays as they are. Moving to std::vector would touch every caller.

LMesh::Read and LSkinMesh::Read also both copy mFloatValue, mName and mFlags and then call Adopt. That sequence belongs in one protected AdoptRecord. The null-stream check moves into ReadRecordParts, which both Read methods call first. In LSkinMesh, ReadBones should free the bones it built, up to and including the failing one, and null out aBones, so neither caller does it. Tests should check growth order, ownership on AddSubset, and that a malformed bone frees everything.